Loading a playlist, picture list, lyric-folder list or settings file reports failure through an optional out-parameter error string, and each loader does it a little differently. Callers want one uniform result that carries the read status, the loaded value and any error, so failures cannot be silently dropped.

Today `LoadPlaylist` takes an optional `QString *error`. It copies `readTextFile`'s error into that pointer and returns empty entries when the read fails. The command-line code that expands playlist arguments declares a local `QString`, passes its address, and checks it afterwards. `LoadPicList` and `LoadLyricDirList` return optionals, and `LoadSettings` returns a `SettingsLoad`, so each caller juggles a different shape. Since `readTextFile` is becoming a generic `ReadResult<QString>` with `status`, `value` and `error`, I'll make every loader return a `ReadResult` of its own payload. I won't keep the out-parameter as a default argument, because then callers can ignore errors without anything showing it.

In `songsFromArguments` I read `read.error` and append `read.value.songs` and `infos`. On failure the value is empty, so appending stays harmless. The problem message text stays the same. Other callers still need updating: `Session`, `addSong`, the benchmark and tests. Tests should pin down that a failed conversion yields no songs, a non-read picture list, the Unreadable status and a non-empty error.